The word reader keeps every word, including ones that can never be part of a name, such as lowercase words or words with a digit. Those words only end a run of name words. Keeping them wastes space and work in the later passes. The words that can be names should be the only ones kept, and a dropped word must still break the run it sits in.

Today read_words pushes every word into the vector, whatever its shape. It sets joined from the gap since the previous word's end. A kOther word sits in the vector just to separate two candidate words. With about one word in six bytes reserved, most of those entries are never looked at. I want to skip kOther words. If I only skip them, though, the words on either side become neighbours, and nothing would stop them from reading as one name. So each kept word gets an after_other flag saying a dropped word stood just before it. When the flag is set, joined is false.

Some other code reads joined, or treats words[k+1] as adjacent. rejoin must not turn joined back on for a word that has after_other set. The "e" connector check must refuse a next word that has it. Other places that look at a word's neighbour probably need the same look. A test should pin down that "Ana 3x Silva" does not form one name. It should do the same for "Ana e 3x Silva", and across a rejoined break.